The helper that writes every byte of a buffer to a file descriptor, retrying when the write is interrupted, exists as two private copies in two source files. Any fix to one copy can be missed in the other. There should be one shared, declared helper in the platform layer that other code can call.

Today WriteAll sits in this file's anonymous namespace, so nothing outside the file can reach it. Another source file holds an identical private copy. Both loop on ::write, go round again on EINTR, return false on any other negative result, and drop the bytes already written from the view after each short write. I move the definition out of the anonymous namespace in this file, so it becomes tallwick::platform::WriteAll. The platform header declares it next to WriteFileAtomically, with a note that errno tells which write error occurred. The other file drops its copy and probably gets the declaration from that header; I still need to check that it includes the header and that its calls resolve to the shared name in that namespace.

I keep the function's behaviour as it is. A zero-length write is still not treated specially. A test should check that a large buffer written to a pipe arrives complete. It should also check that writing to a closed or invalid descriptor returns false with errno set.